The --slurm path is split awkwardly: the caller has to check the required files and count the clusters itself before it can ask for the batch script to be written. I want the whole --slurm mode handled in one place that returns an exit code. Constant names should also follow the project's k-prefix style.

Right now this header exposes write_batch_script(settings, clusters), which writes the executable script into the run directory and prints what it wrote and how to submit it. The work that comes before it stays with the caller: checking the required files, counting the clusters, and building the settings through batch_settings_for. So the --slurm mode is spread across two places, and there is no single exit code for it. I'm replacing the writer with run_batch_script(const RunFiles&, const RunOptions&) returning int. It owns the whole mode and reports failure, such as missing files, as an exit code rather than leaving that to the caller.

I'm also renaming BATCH_SCRIPT_NAME to kBatchScriptName. The comment on batch_settings_for gets updated to kDefaultMaxTasks and kDefaultCpusPerTask, so those constants probably get renamed too. Every caller of the old writer and every user of the old constant names needs updating, and main's --slurm branch probably shrinks to a single call. A test should check that missing required files give a nonzero code and that a good run directory gets the script written under kBatchScriptName.